The progress bar's percentage text is hard or impossible to read under modern styles such as Fusion, Breeze and dark themes. It always uses the inverse of the highlight colour over the filled part and the highlight colour over the rest. The colours are also fixed when the bar is created, so later palette changes are ignored. At 0% the bar cannot be told apart from the window. The text should stay readable on any palette, and an empty bar should still be visible.

Today the constructor copies `Highlight` and `Button` from the palette into members. It sets the text over the bar to the bitwise inverse of the highlight, and the text over the background to the highlight itself. That suits the classic navy-on-grey look. On Fusion or Breeze the inverse of a mid blue is a muddy orange with poor contrast. On a dark `Button` the blue text fades into the background. Because the colours are cached, `setPalette` and theme switches never reach `paintEvent`.

I will drop the cached members and read the palette while painting. I will keep the current colours as the preferred choice, so the classic palette looks the same. I will fall back to black or white only when the contrast ratio is below 4.5:1. I could always use black or white instead, but that would change palettes that already read well. The ratio uses the sRGB relative-luminance formula. The header exposes `ContrastRatio`, `ReadableOn`, `TextOverBar` and `TextOverBackground` so tests can check them. For the empty bar, I draw a one-pixel `Mid` frame last, with clipping turned off, inset by `adjusted(0,0,-1,-1)` so it stays inside the widget. A test should set several palettes and assert both text colours. It should then grab the bar at position 0 and check that the corners are the frame colour and the row just inside the frame is the `Button` colour.